The sources no longer match the project's current formatting style, which now wraps long lines at a narrower width. Reformat this file and the others it touches so the formatter check comes back clean and unrelated reflows stop cluttering later reviews. Behaviour must not change.

In VER_CRI, the call to LISTA_CTL lines its arguments up under the opening parenthesis. The row expression is passed as two adjacent string literals, and the header text uses the _cp suffix. At that alignment the literal lines run past the narrower width, so the formatter breaks right after "LISTA_CTL(" and indents every argument one continuation level. I am taking the formatter's output exactly as it comes rather than hand-splitting the literals differently. Any manual split risks changing the concatenated text or fighting the tool on the next run.

The main thing to guard is that the row expression stays byte-for-byte the same. That expression is evaluated at run time, and the expression test checks the same text producing an 81-character row. The adjacent literals must still join into the identical string, and the header and FNC_MNC_CRI arguments stay as they are. The other test files are being reflowed by the same rule, and none of their logic changes. The only check I need is that the existing tests still pass and that running the formatter again produces no further changes.